Modders have no way to find out, before taking a model into the game, whether the engine will refuse it for breaking its limits. The command-line tool needs a `check` command that takes one or more .3do or .orv files. It should print one line for each breach, naming the file and where in it the breach is. It should exit with status 1 when anything is wrong, so scripts can rely on it. A file that cannot be read should be reported, and the rest still checked. Separately, loading a model with resources should also find materials in the mod's own folders around that model.

Today the format commands cover conversions only: .key, .pup, and .3do to .brp. Nothing in the tool reports what the engine would reject. The model side now has CheckEngineLimits, which returns LimitBreach entries with ready-made text, so the command only has to load each file and print those entries. I'll add a Check handler in the anonymous namespace and register it in registry.subcommands, with help text in the same two-column style as the other entries. For .orv files I go through ReadProjectFile and take ownership of project->model. For .3do files I use Load3doFile without a texture-size function. Material sizes don't matter for the limits, so I skip opening resources altogether rather than reusing Load3doWithResources. That also means `check` works without --resources.

Errors shouldn't stop the loop. A read failure sets status from Fail and moves on to the next file. A partial .3do read (complete false) prints "incomplete" together with read->missing, sets status 1, and is still checked, since what did load may itself breach limits. An empty file list goes to Usage. The status stays 1 if any breach appears in any file. Fail's return value is presumably non-zero, but that needs a look.

OpenResources now takes the model path, so it can index the mod folders around it, and Load3doWithResources has to pass `path`. The option parser now fills opts.resources only with the first --resources value that isn't a directory. Folders and any further archives go elsewhere, so a failure can occur while opts.resources is empty. The failure label then falls back to the literal "--resources" instead of an empty name. Tests should pin down three things: a clean model gives exit 0 and no output, a model over a limit gives "file: text" lines and exit 1, and a missing file among good ones is reported while the others are still checked.